With GCC 12 at -O3, the build stops on a false -Wrestrict warning raised on string concatenation. One spot is a bridge-script test assertion that builds a quoted copy of the run key. The build should succeed at that optimisation level while the test keeps checking exactly the same thing.

The test first checks two things. The run key's text appears exactly once in the initialisation script. The same text wrapped in double quotes also appears exactly once. It builds that quoted needle with `"\"" + a.text() + "\""`. The left `+` produces a temporary `std::string`, and the right `+` works on it through the rvalue overload. GCC 12 at -O3 reads that path as an overlapping copy and raises -Wrestrict, which fails the build when warnings are errors. The code is correct. The compiler is wrong.

I start from an explicit `std::string("\"")` and call `.append(a.text()).append("\"")`. This gives the same string without the operator chain that sets off the warning. It matches how the other places hit by the same warning are probably being handled. Nothing else in the test changes: the count is still 1, and so are the replace step and the script comparison. The test should still fail if the key is missing from the script, appears twice, or appears without its surrounding quotes.